A clock pane whose polling interval is set longer than a second, for example five seconds, does not keep that interval. It is still woken for every change of the second. It should be polled only at its own interval, and it should show the current time at each poll. This avoids needless wake-ups and respects the interval the user chose.

In `TRzPollingList::Plan`, each visible pane of a running list reports a `PollDemand`. A clock reports `EachSecond`. The loop counts those panes in `secondPanes` and takes the highest demand. An `EachSecond` demand probably makes the list time its next poll from `MsToNextSecond` plus `kSecondMarginMs`, so it wakes at every second. That happens whatever `interval_` is. When `interval_` is longer than a second, the clock's own interval is simply overridden. I want to lower such a pane's demand to `EachPoll` before it is counted, so it neither adds to `secondPanes` nor raises the demand. The reason is that a clock polled less often than the second changes shows new text at every poll anyway. I prefer this to changing the clock's `PollDemand`, because the choice depends on the list's interval, and `Plan` is where that interval is known. I also name the literal 1000 in `MsToNextSecond` and reuse it for the comparison. The bound is strict: an interval of exactly one second keeps second alignment.

A test should give a clock a 5000 ms interval and expect 12 wake-ups over a minute. It should also check that the caption is unchanged after 4999 ms and shows the current time after one more millisecond.